Writing frames to an integer-sample format is slower than it should be. The quantisation step rounds every sample through a library call, and that adds up on long recordings. Quantised output should stay exactly the same, ties to even included, and become cheaper to produce.

In writeFrames, when mIntegerBits is set, each sample is optionally dithered with noise, clamped to between -1.0 and top, scaled by steps, and rounded with std::nearbyint before being divided back down. nearbyint is probably an out-of-line library call, and this path runs once per sample per channel. I want an inline rounding that gives the same result. Adding 1.5 × 2^52 and then subtracting it does that. For |x| below 2^51, the sum lands where the double's spacing is 1, so the fraction is dropped with round-half-to-even, the same as nearbyint in the default rounding mode. The clamp keeps the scaled value within about ±steps, which is far below that bound.

A few things could break this. The compiler must not fold away the add and subtract, which is a risk under fast-math or with x87 extended precision, so the build flags still need a look. A non-default rounding mode would also change the results, just as it would for nearbyint. A test should check exact halves, such as 0.5, 1.5 and -2.5, plus the clamped extremes, and should confirm that written integer samples are unchanged.